The SWF library only understands two kinds of file: uncompressed ("FWS") and zlib-compressed ("CWS"). LZMA-compressed files ("ZWS", allowed from SWF 13 on) are rejected as having a bad signature, and the library cannot write them either. The library should read ZWS files like any other SWF file and be able to write them back, and the dumps should report the right signature. Writing with LZMA should keep the version at 13 or higher, the same way zlib already keeps it at 6 or higher. Newer SWF tools produce ZWS files, so this support matters.

The writer holds compression as a single bool, `compressed_`. `SetCompressed`, `SetVersion` and `SaveToStream` all contain the rule "compressed and version below 6 means 6". `SaveToStream` picks 'C' or 'F' for the first signature byte. When the stream is uncompressed it writes the rest of the header and the body as they are. Otherwise it runs them through `TDeflateWriter`. A bool can't describe a third format, so I'm replacing it with a three-valued compression enum in the header. `Compressed()` and `SetCompressed(bool)` stay as thin wrappers, so existing callers keep working: true maps to zlib and false to none.

The version floor is now written out in three places. I'll move it into one small helper that gives the lowest version each compression allows: 13 for LZMA, 6 for zlib, 0 for none. Each of the three places then takes the max of the current version and that floor. This also keeps the existing behaviour where `SetVersion` can't drop below the floor. The signature byte becomes 'Z', 'C' or 'F'.

On output, LZMA doesn't fit the streaming deflate path. A ZWS file carries the length of the compressed data and the five LZMA property bytes ahead of the data. So I collect the rest of the header and the body into one buffer, hand it to a `CompressZWS` routine in a separate LZMA codec unit, write the result, and report progress as done. The file length in the header is still the uncompressed length, as it is for CWS. On input, the reader has to accept "ZWS", decompress with `DecompressZWS` using the header's file length, and set the compression from the signature it found. The text and JSON dumps need to report ZWS as well, not only CWS or FWS.

Tests should build a ZWS file independently with liblzma's raw LZMA1 coder, framed by hand. Reading it should give the same body as the FWS original. Writing it back should give a ZWS file whose length field matches what follows the 17-byte prefix and whose data decodes back to the original. The signature check test can't use a "ZWS" header as its bad case any more, so it should switch to a near-miss such as "ZWT". It's also worth checking that choosing LZMA on a version-5 stream raises the version to 13.